Refits of weighted Deming jackknives run two points at a time today. On processors with AVX2 they could go faster by taking four points at a time. Speed must not cost reproducibility, though. A jackknife's figures have to come out identical bit for bit whether or not the processor has AVX2, so that results do not depend on the machine that produced them. We also need a way to check this in the test suite by running both paths on the same data and comparing the outputs exactly.

At present every round reads its points as Lanes, a two-double vector built from vector_size(16), with kLanes = 2. The columns are padded to whole blocks of two, and padding carries weight 0. LaneWeighting and InversePowered are written for that one width. I want a refit's pass to take four doubles a vector where AVX2 is available. My plan is to template the vector type by width, with Lanes at kLanes and a wide type at a new kParts of 4, and to make LaneWeighting and InversePowered templates over it. That way the weighting logic, including the without-sample mask and the index comparisons done as doubles, is written once and not duplicated.

The real problem is floating-point summation order. If the wide path summed four partial sums while the narrow path summed two, the results would differ in the last bits. So each sum should be formed in the same four parts on either path, and the two-lane path has to keep four accumulators as well. The columns then need padding to whole blocks of kParts rather than kLanes, so both paths see the same zero-weighted tail. InversePowered's generic-exponent branch should also zero its output before filling lanes. For switching, I'll expose UseWideRefitPasses(bool), which returns the previous setting and is probably backed by an atomic. The tests can then force either path.

The test should cover sample counts of 1001 through 1004, so the padding takes every possible length and the left-out sample falls in every lane. It should use exponents 2, 1, 0 and 1.5 to hit each InversePowered branch, along with a truncated-weight case and both single and duplicate sets. For each case it runs the analysis wide and narrow, restores the previous setting, requires a kOk status, and compares WeightedDemingDigest values for exact equality. On a machine without AVX2, both runs probably take the narrow path, so the comparison proves less there.